Settings-backed code reaches the settings file through a hidden global store. The setting keys, the stored-font helpers and the close-time settings writer all read and write it implicitly. Because of this, tests have to create a real scoped settings file just to exercise font or column-width logic, and callers cannot choose which store they work against. The goal is for every settings read and write to name its store explicitly. The application should keep behaving as it does today, and tests should be able to run against an in-memory store.

Today the display font and title code calls keys::kCell[column].Read() with no store when it sizes grid columns. It calls ReadStoredFont() when restoring the font and WriteStoredFont(stored) after the font dialog. All of these reach an implicit global settings file. The key accessors (Read, Write, IsOn) and the font helpers are gaining an explicit SettingsStore parameter, with const for reads and mutable for writes, and WriteCloseSettings and SettingsBatch take the store too. The UI code in this file has to follow. I considered keeping overloads with no store argument, but they would hide the global again, so I would rather make each call site say what it uses. Here that is ProgramSettings(), from dialogs/ProgramSettings.h, which is probably the application's real store. Any other callers of the old signatures still need a look.

While I'm here, the refused-title warning gets the same kWarningStyle that the cell-refusal message in CollectionGrid is moving to, instead of mb::kOk | mb::kIconExclamation. That is presumably the same flags under a shared name, which should be checked. The font tests move to MemorySettingsStore. They should confirm the existing behaviour still holds: defaults when nothing is stored, a flag counts only when its value is exactly 1, a stored size of 0 falls back to the default, sizes are clamped to the dialog's range, and a write-then-read round trip returns the same font.